The photo and video counter under /etc is updated by rewriting the existing file in place. If the camera loses power or the process dies partway through a write, the file can be left empty or half-written, and numbering silently restarts. I want each update to put a complete new counter file in the old one's place, so the previous value is never cut short. Separately, the /etc file paths and the FIFO paths are spelled out as string literals across the code and the tests. They should come from one shared definition so the two cannot drift apart.

Today FileCounter::nextCount reads the number in the counter file, advances it, and writes it back. The existing test pins the rules. A missing file gives 1 and leaves "1" behind. "99997" advances to 99998, while "99998" wraps to 1. Junk or a negative value gives 1, and leading spaces are tolerated, so "  41" gives 42. ProcessController::nextFilePath builds on this: it skips names already on the card, advances the counter past them, and returns an empty path when the counter cannot be written. takePhoto and realtimeSnapshot then refuse to start without a name. None of that should change.

The problem is how the value is written. The code probably opens the counter file for writing and truncates it, which modifies the same inode. If the process is interrupted between the truncation and the write, the file is left empty. The next read then sees no number, and the counter falls back to 1. On a camera that can lose power at any moment, that means reused file names. I'd rather write the new value to a temporary file in the same directory and rename it over the counter file. The rename swaps in a complete file in one step, so a reader always sees either the old value or the new one.

That is also the property I can test directly. Before calling nextCount, I hard-link the counter file to a second name, /etc/cnt.old. An in-place write changes the shared inode, so both names would read "43". A write followed by a rename leaves the linked name holding the old "42" and puts "43" under the real path. So the test asserts the link succeeds, nextCount returns 43, cnt.old still reads "42", and the counter file reads "43". Then it removes the link. This pins the behaviour without relying on any internal names.

There are edge cases in the failure test. That test replaces the counter file with a directory, so it can be neither read as a number nor written. With a rename-based write, the temp file may be created, but renaming it over a directory should still fail. nextFilePath must still return "", and takePhoto must still fork nothing. The temp file also needs cleaning up on that path so stray files don't pile up in /etc. It also has to live in the same directory as the counter, because a rename only works within one filesystem.

The second need is the paths themselves. "/etc/cnt.conf", "/etc/ID.conf", "/etc/appConfig.json", "/etc/rtl_hostapd_2G.conf", "/etc/offset.conf", "/etc/version.txt" and the two FIFOs under /tmp are repeated as literals in the model tests, the board tests and the state tests. They are probably also repeated in the production code. I'll put the config paths in config/config_paths.h under camera_paths, as kCounterConf, kIdConf, kAppConfig, kApConf, kOffsetConf and kVersionTxt. The FIFO paths go in fifo_ipc/fifo_paths.h as pnocamera::kServerReadFifo and kServerWriteFifo. FileCounter, Camera, AppConfig users and the FIFO setup code still need a look so they use the same constants. Otherwise the tests would be checking names that the code no longer uses.

In this test file, every literal for those files becomes the matching constant. That covers SetUp's counter reset, the counter, ID and app-config checks, the FIFO stat and open, and the access point file in OutsideTools. The hard-link name /etc/cnt.old stays a literal because it is only a test artifact. Card paths like /sdcard/IMG_ stay literals too, since they are outputs being checked rather than shared configuration.